Writing a survey check report with millions of findings means building hundreds of megabytes of CSV in memory before anything reaches disk. We want output files to be writable in pieces as the content is produced. The current guarantees must hold for piecewise writes too: a former file is left whole if writing fails, no half-written new file is left behind, and the system's reason (for example "File too large") is reported. The output-file tests should show that handing the bytes over in parts works the same as handing them over whole.

Today SPSOutputFile::Write takes a single QByteArray. It handles an empty name and a folder, and it follows symlinks. It replaces a regular file through a temporary file that is flushed and checked before commit, and non-regular or system-routed targets go through WriteDirectly, an unbuffered QFile. Both routes call file.write(bytes) once and compare the result against bytes.size(). Whatever the caller writes must therefore already exist as one buffer. For a report made from millions of findings that buffer is the problem.

My plan is a second overload that takes a producer, Parts. It is given a Put callback and calls it once for each chunk, and Put returns false to stop. The existing byte overload becomes a thin wrapper that passes its one buffer to Put. Every current caller keeps working, and the path checks, symlink handling and atomic replace stay in one place. I prefer this to a stream-like object the caller writes into. With the callback, the file's lifetime stays inside Write, so it can still cancel the temporary file when writing fails. The caller never sees a half-open QFile.

In WriteDirectly, each Put writes its chunk. On a short write it records the reason from errno, or from errorString if errno is unset, and returns false. The producer has to give up at that point, and Fail then reports the reason. In the atomic path, Put just checks each write. Failure is judged on the producer's result together with flush, and cancelWriting then drops the temporary file as before. errno is cleared once before the producer runs. The saved reason belongs to the first failing write, because the producer stops right after it.

There are edge cases. A producer that ignores a false return from Put would keep writing after a failure, so the contract is that it stops. An empty producer should still give an empty file. The report writer and the load command's WriteReport need to pass their CSV through this route. That work is elsewhere, and I'll check that the ReportCsv overload honours the false return.

In the test, I add a parts column to the write data, where zero means the whole buffer at once. Every existing row gets zero. Three new rows use kLarge: one without a limit, which should replace the former file, and two under the size limit. Of those two, one has a former file that must stay whole and one has no file that must not appear. Both must give "File too large". The test lambda cuts the bytes into chunks of size bytes.size() / parts + 1 and stops at the first false from Put. The reason, the written flag and the resulting file contents are compared as they are for whole writes. I also reorder the includes alphabetically while I'm there.